The fuzz peer writes the whole input to the daemon at once, so the fuzzer never covers a client that sends messages one at a time and waits between them. Frame-by-frame delivery is needed to reach those paths. Separately, a failing input's log output is always thrown away, which makes crashes hard to understand.

Today fuzz_peer_t::start queues one async_write of the whole buffer, shuts down the send side once it completes, and starts reading. The daemon therefore usually gets many frames in a single read, and code that runs between separate arrivals gets little coverage. I want a second entry point that cuts the input as the frame reader would. It reads a 4-byte length, and if that length is nonzero and within `limit`, sends 4 plus that many bytes (clamped to what remains). Otherwise the rest goes as one piece. Before each piece I drain the loop with poll_one, so every handler the previous piece made ready has run.

Because this method drives the loop itself, it needs the same exception handling as fuzz_run_until. I move the may_end/abort logic into a shared helper rather than copying it. The loop stops when the reader has ended or the input is used up. After that I mark `written` and shut down the send side. Tests should check that an exception the target does not accept still aborts, that a refused length sends the tail as one piece, and that a short or empty input works. For debugging, fuzz_quiet_log sends output to the console log when BRELKIN_FUZZ_LOG is set in the environment; otherwise it keeps discarding it.